The export step is leaving kelm's command line, but the command-line tests still treat `export` as a kelm subcommand. One combined test checks its exit statuses alongside `bode`, and another checks that each export format (csv, csv:semicolon, wav, sr) is written beside the results file. Once export is gone from the tool, those tests either fail or describe behaviour kelm no longer promises. The suite should cover only what kelm actually does, which is measuring and Bode output. Test names should say plainly which command they cover.

At present the test file has `BodeAndExportExitStatusesComeFromRealCauses`. It is a table of cases, each run through `RunKelm` in a `MeasureFolder` prepared by `MeasureSquare`. For every row it checks the exit status and that `run.err` contains the expected text. It also checks that `run.out` is empty and that the folder's file count has not changed. The export rows expect 1 for a missing results file ("ファイル読込エラー: "), 1 for a waveform passed as input ("結果ファイルではありません。"), 2 for exporting onto the results file itself, 1 for a missing output folder ("ファイル書込エラー: "), and 2 for the unknown format "mp3". `ExportWritesEachFormatBesideTheResultsFile` then runs the four formats and compares the leading bytes of each output, for example "RIFF" for wav and "PK" for sr.

The need comes from export moving out of the kelm CLI. The CLI source now pulls its session messages from `ui/session_messages.h` instead of `session/`, which suggests that this shared code now sits with the UI. Wherever export ends up, these kelm-level tests no longer describe the tool. The export rows and the format test have to go.

I could keep one row asserting that `kelm export ...` is rejected as an unknown subcommand. But I don't know the exact status or message the argument parser gives for that, and a row like that pins a non-feature instead of behaviour anyone relies on. So I'm dropping the export cases entirely. If export coverage is wanted, it belongs with whichever code now owns export, and that still needs a look. The combined test loses its "AndExport" half, so I'm renaming it `BodeExitStatusesComeFromRealCauses` so the name matches what it checks.

The Bode rows stay as they are, including the `DOVPCC_SIM_CARD=absent` case that expects status 3 and "PCカードエラー: PCcardが見あたりません". The shared loop body stays too: the status check, the stderr substring, the empty stdout and the "nothing written" file count. Because the loop is generic, removing rows needs no change to its logic. While I'm in the file, I'm rewrapping the long expected message in the measure test's too_large.csv case so it fits the line limit. The concatenated text stays the same: the literal is split differently, with " the value does " and "not " now separate pieces. The comparison must still see exactly "line 4: \" 32768\": the value does not fit in -32768 to 32767".

What the remaining tests should pin down: every Bode failure maps to its real cause's exit status, writes its reason to stderr, prints nothing to stdout and leaves the folder untouched. The measure error text must stay byte-for-byte unchanged after the rewrap.